The quick-use help text is kept twice over: the toolbar's help button shows one copy, and the menu shows a near-identical copy that only adds a sentence on how to interrupt a naming run. Any wording fix has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single source for the shared text, so that the two help views can only differ in that one extra sentence. What each view shows the user must stay exactly as it is today, character for character.

Right now kQuickUseText and kQuickHelpText are two separate QStringLiteral blocks. They share the title, the separator line, the explanations of 地域前缀, 名字主体 and 行业后缀, the shop-name hint, and the line about pressing 点击开始. They end with the same note about switching to a Chinese input method. The only difference is that kQuickHelpText adds "随时可以点击弹出框里的确定按扭中断取名\r\n\r\n" before that note. Because the whole text is written out twice, an edit to one copy is easy to miss in the other.

I am splitting the text where the two versions differ. The common opening becomes kQuickUseHead, and the closing note becomes kQuickUseNote. kQuickUseText is then head plus note, and kQuickHelpText is head, then the stop sentence, then note. The head has to keep its trailing "\r\n\r\n" so the line breaks before the note or the inserted sentence land where they do today. The note itself ends without a break, as it does now.

I considered two alternatives. One was a function that takes a flag. The other was building the menu text by finding and replacing inside the toolbar text. Both add machinery for what is just two constants. Plain concatenation of inline const QStrings keeps them readable as data. One thing to check: these are namespace-scope inline variables. Within one header, they are initialized in order of definition, so the head and the note exist before the concatenations that use them. I should still look at whether any other static object in another translation unit reads kQuickUseText or kQuickHelpText during its own initialization, because that would hit the usual cross-unit ordering problem. If something does, a function returning the string would be the safer choice.

Callers keep using the same two names, so they probably need no changes, but I will confirm nothing referenced a partial string. A test should compare both texts, character for character, against the full strings as they exist today. That includes every \r\n pair, the fullwidth spaces, and the run of spaces after the 名字主体 line. It should also check that the two texts differ only by the stop sentence inserted just before the note.